The run state shared between the engine, the test file, the power poller and the UI is kept as raw bytes today. Callers store and load plain integers such as 0, 1, 2, 3 and 7 for the run phase and the stop reason, and each one casts the enum or picks the memory order on its own. Readers have to know what each number means, and nothing stops a caller from storing a meaningless value. I want the run phase and the stop reason read and written as named values everywhere. The byte that goes into the test file must stay exactly the same.

Today the run block exposes `stopReason` and `runState` as atomics of plain bytes. In the test file code, `openTestFile` stores the byte read from the interruption marker directly into `run_.stopReason`. `declineResume` and `resume` store 0 into it. `resume` copies the loaded byte into `entry.stopReason`, and `recordInterruption` puts it into the `InterruptionMarker`. `resume` also calls `run_.transition` with `RunStateCode` values. Elsewhere, `startRun` stores `RunStateCode::Start` as a byte with release ordering, and the tests compare against literals like 3 and 7. The meaning of each number is spread across every caller.

I plan to give the run block typed accessors: `stopReason()`/`setStopReason(StopReason)` and `phase()`/`setPhase(RunPhase)`. The enums are renamed to `StopReason` and `RunPhase`, with `RunPhase` values like Idle, Start, StepStart, StepRunning and Abort, and stop reasons None, PowerModuleLost and OperatorStop. `abort` and `transition` take them too. This keeps the ordering choice in one place; `startRun` relied on a release store, so `setPhase` must probably keep that. Where the file format needs a byte, in the resume record and the interruption marker, I cast explicitly with `static_cast<std::uint8_t>`.

The subtle spot is `openTestFile`. The marker's byte comes from disk and may not match any enumerator. I cast it as-is rather than mapping or clamping it, so the value survives a round trip through `resume` and `recordInterruption` unchanged. I leave a comment saying so. Whether any reader then treats an unknown value sensibly still needs a look. The other call sites change along with this: the station runtime, the fake recorder, the engine, poller and UI tests. Tests should check the numeric mapping the file depends on, for example that `PowerModuleLost` still writes 1 and `OperatorStop` writes 2, as the "interrupt 2" expectation checks. They should also check that a resume record keeps the stop reason it was opened with.